A kart's usage and track state are plain ints with loose named constants. Any integer can be stored in them, a usage constant can be put in the track-state field and the reverse, and nothing catches the mix-up. These two fields should have their own distinct types, so the compiler rejects a swapped or stray value. The numbers written to the session file and printed by the tool must stay as they are now. This file fills a sample session and has to follow the new spelling.

This file builds a sample session. Book sets a kart's usage to kUsageInSession and its track state to kTrackStateReserved. Time sets kTrackStateTiming. FillSampleSession marks some karts kTrackStateFinished and gives the heading kart in category 2 kTrackStateFree. SessionKart keeps usage and trackState as int, so nothing stops a track-state constant from landing in usage. The two sets also overlap in value: 0 means both "not in session" and "finished".

I'm making both fields scoped enums over int, KartUsage and TrackState, numbered as in the file. An unscoped enum or a typedef would still convert silently and would catch less. Scoped enums don't print or compare as ints, so every place that needs the number has to ask for it. UsageNumber and TrackStateNumber give the number back, and KartUsageFromNumber and TrackStateFromNumber go the other way. A number in the file that names no known value is cast through unchanged, as it has always been read. Because of that, switches like TrackStateName keep their default branch that returns "unknown".

Here the edit is mechanical: each assignment uses KartUsage::InSession or the matching TrackState value, and the sample data stays the same. Other places must change too. The test helpers that took int, the lap-timing test assertions and IsBlankSlot's comparisons against 0 need updating. The text writer has to print numbers explicitly. The JSON writer and the file reader and writer probably need the same treatment; that still needs a look. Tests should check that dumped sample output keeps the same numbers and that an unknown state still prints as "unknown".